ClockFace's member naming is inconsistent. The window and clock label follow the class's m_ convention, but the other child widgets do not: the shut-up button, idle hint, fade caption, fade bar, current-file field and wake-up bar. In the constructor, the build helpers and the show/hide methods, it is hard to tell a member from a local such as the credit label. Bring every member widget under the one convention so the class reads the same throughout. Nothing visible may change. Object names, layout, signals and the fade-bar click behaviour must stay exactly as they are.

ClockFace keeps pointers to the child widgets it builds on m_window. Two of them, m_window and m_clockLabel, carry the m_ prefix. The other six do not: shutUpButton, idleHint, fadeCaption, fadeBar, currentFile and wakeUpBar. All are declared in the class's private section, all but m_window with nullptr initialisers. The bottom builder also uses a plain local named credit, for a label it colours white and never stores. A bare fadeBar or idleHint looks just like that local, so you have to check the header to know which is which. The fix is to finish the convention the class already half follows.

I am renaming only the C++ members and leaving each setObjectName string as it is: "fadeCaption", "fadeBar", "idleHint", "currentFile", "shutUpButton" and "wakeUpBar". Those strings are the widgets' runtime identity. A stylesheet, a findChild lookup or a test may key on them, and changing them would be a visible behaviour change. I could rename the object names too for symmetry, but that risks breaking lookups I would then have to hunt down, for no gain in readability. So the member names and object names part company on purpose, as m_clockLabel and "clockLabel" already do.

The work is mechanical but touches every method that uses these widgets. The constructor sets up the caption, bar, hint, file field and shut-up button. buildBottom creates the wake-up bar and connects it to fullScreenClicked. showSounding and showIdle toggle visibility, and both also set the clock colour. isSounding returns whether the shut-up button is not hidden. showVolume sets the fade bar's value to volume plus 2000, with the volume as its tooltip. showFile sets the line edit's text. eventFilter must still compare watched against the renamed fade bar, or clicks on it would stop emitting fadeBarPressed and start reaching the bar itself. The header declarations change in step and keep their types and nullptr defaults. The connects keep the same senders and slots: aboutClicked for the hint and shutUpClicked for the button.

The accessor section of a neighbouring class is being trimmed in the same pass. Its notifier() getter goes away, which probably means nothing calls it any more. I still need to confirm there are no remaining callers before building. Within ClockFace itself, I should search the rest of the source file for any unprefixed use of the old names that falls outside the methods I am editing. Any leftover would fail to compile, which at least makes a miss loud rather than silent.

There are few edge cases, since no logic changes. The one subtle spot is the widget stacking. The comment says the shut-up button is created last among the top controls so it lies over the clock. The rename must not reorder those constructions, or the button could end up beneath the clock label. The background-role line on the shut-up button keeps its explanatory comment about buttons filling with their Button colour.

A test should pin down that the behaviour seen from outside is unchanged. findChild on m_window for each original object name should still return a widget of the expected type. showSounding should make isSounding true and show the fade bar, caption and file field while hiding the idle hint. showIdle should reverse all of that. showVolume with some value should leave the bar at that value plus 2000, with the number as its tooltip. A mouse press on the fade bar should emit fadeBarPressed and be consumed.